The sources do not match the project's formatting style. Some lines run past the column limit and others are wrapped when they would fit on one line. Include order is inconsistent, and several hand-wrapped expressions differ from what the formatter produces. Running the formatter over the tree therefore shows spurious changes, and that noise buries real edits in review. The goal is for every file, tests included, to already be in formatter output, so a formatting check or a fresh format run leaves nothing to change. Test behaviour must stay exactly as it is.

In this command-line test file, three assertions are split across two lines even though they fit within the column limit: the WantsCommand check inside the loop over cases, the Ebook.txt catalogue comparison, and the 小明1.bm list comparison. The formatter would join each of them onto one line. Elsewhere in the tree the opposite happens: lines run past the limit and the formatter would wrap them. I see this in the CreateWordBank .dst check, the SaveLearnerLists WriteTextLines call, the suggested export path, and the ErrorText encoding message. The host/ headers in the error-text source are also not sorted alphabetically with the core/ and exchange/ headers.

I will make the code match the formatter's output rather than change the formatter settings to fit the code. The existing code mostly follows one style already, so only the outliers should move. Wrapping the long lines by hand would probably drift from the formatter again. The help-text string literals are a special case. The formatter does not break string literals, so I have to split those lines myself. That also changes where the printed help breaks its lines, so I should check that no test matches the old help text.

None of this should change behaviour. The test expectations, the literals they compare, and the error messages stay character for character the same. In the help text, only newlines are added or moved. What I need to confirm is that the formatter leaves every file untouched after this pass, and that the whole suite, including these command-line tests, still passes as before.